A well-formed XML text whose elements nest deeper than the update allows is refused with the same message as broken XML: "XML em formato inválido!" from Atualizar, and "Arquivo em formato inválido!" from Ler. That misleads anyone loading such a text or file. The refusal should say that the nesting exceeds the 100-level limit, both for text and for files.

Today the TPreparaAtualizacao constructor checks m_documento.Profundidade() against PROFUNDIDADE_MAXIMA (100) and throws a plain Exception with ESTADO_INVALIDO. That check runs before the instance joins the global list, so no node changes. Going by the existing test, the message comes out as "XML em formato inválido!". I want a distinct failure that callers can tell apart. So I add a small subclass, EAninhamentoProfundo, that inherits Exception's constructors. Code that catches Exception still works, and its message reads "XML com aninhamento mais profundo que o limite de %1 níveis!" with the limit filled in. I prefer this to matching on message text, because TTreeViewXML::Ler wraps every Exception from Atualizar into "Arquivo em formato inválido!". With a type, Ler can rethrow this one first and only then fall through to its generic rewrap.

The header comments for Create, Ler and Atualizar need updating to describe the new exception. The existing nesting test should expect the new message built from the limit. It should keep checking that no instance is left alive and that the tree is untouched. A new Ler test should write a well-formed Latin-1 file nested 1000 deep and expect the depth message instead of the file-format one.